Callers that add a scan to a session have no handle on the scan's node in the transformation tree. Adding a scan should give back the leaf it creates, so callers can refer to that scan afterwards without searching the tree for it.

Today SessionBuilder::AddScan returns nothing. It starts a new cluster when tracking is lost or when there is no cluster yet. Then it calls CreateLeaf on the active cluster's collector node with the model and the pose, and throws away the leaf that CreateLeaf returns. A caller that wants the leaf would have to walk the collector's children and guess which one is the newest. That breaks once FinishCluster rebuilds the collector with bounded fan-out.

The simplest fix is to return the CreateLeaf result as a CbSmartPointer<KaCTransformationNodeLeaf>. That avoids adding a separate lookup. I probably need to check that CreateLeaf's return type converts to that pointer type. The declaration in the header and its comment have to change too. Existing callers that ignore the value keep compiling. A test should add scans, including one with trackingLost set, and check two things: the returned leaf is non-null, and it sits under the collector of the cluster that was active when the scan was added.